The import reaches the address book only through string-based connections and a runtime method lookup. It hands contacts to the list model's queueContact and mergeContact slots by signature and fetches existing contacts through getAllContacts. Nothing checks this at compile time, so a rename or signature change fails silently. "Find callers" also cannot lead from an imported file to the row it fills. The import should reach the book through a typed, checked contract, with the same behaviour as today.

Today setBook connects ImportExport's importContact and mergeContact signals to the book's queueContact and mergeContact slots through the SIGNAL/SLOT macros, and disconnects them when the book changes. findExistingContacts calls getAllContacts through QMetaObject::invokeMethod and unwraps each QVariant back into a Contact pointer. Both paths are untyped, so the compiler and tooling cannot tie them to ContactsModel. I want a small abstract ContactBook interface covering bookContacts, queueContact, addQueuedContacts and mergeContact. ContactsModel inherits it alongside QAbstractListModel and declares Q_INTERFACES. The existing slots gain override, and bookContacts returns m_contacts as a list without the QVariant round trip. I use an interface rather than pointing ImportExport at ContactsModel directly, because the book lives in another layer and the book property stays a QObject. I keep getAllContacts, since QML probably still uses it.

In ImportExport, setBook caches qobject_cast<ContactBook *>(book) beside the QPointer. The cached raw pointer is only valid while m_book lives, so every use checks m_book first. A book that does not implement the interface then simply gets no imports or merges. importParsedContacts calls the book directly, and still emits importContact and mergeContact for other listeners. Anyone connected to those signals elsewhere should be checked so nothing is delivered twice. A test should confirm that an import queues new contacts and merges matching ones exactly once, and that existing contacts start unticked. It should also show that a destroyed book is not touched.